Lock file handling is spread across the books source. It keeps its own ".processing" extension and mask, its own test for whether a lock file is the service's, and reads the "Workers" section of lock files directly. Other code and the tests hard-code the extension or reach lock file operations through the source thread. The listing also decides "own" versus "foreign" by owner alone, while other passes also require a regular file with one link. All lock file knowledge should live in one place, and every pass should judge a lock file by the same rule.

Today this source file defines LockExtension and LockMask itself and keeps a private IsOwnLockFile that takes a name and a qtk::TSearchRec. It has a static OnlyWorkerIs that calls platform::ReadIniSectionRecord with LockFileSection. Cleanup's clearFinished lambda reads the workers section the same raw way. It includes inifile/IniFile.h only for those reads. The producers code calls FSource.RemoveFromLockFile and FSource.AddToLockFile as members and writes job entries with platform::WriteIniStrings. Its job parameters spell out ABase + ".processing". So the lock file's name, sections and reading rules have no single owner.

There is also a real mismatch. ListFolder sorts a listed lock into ForeignLocks only when entry.Owner differs from platform::ProcessUserId(), and every other lock goes into Locks. But RetryWaitingProducers and TakeUpInterruptedBooks filter with IsOwnLockFile, which also requires IsRegular and Links == 1. A lock owned by the service's user that is a second link, or not a regular file, is therefore "own" to the listing but not to those passes. I want one rule, applied everywhere from one definition.

I plan to move everything about the lock file into its own unit, which the header will pull in. That unit holds LockFileExtension, LockFileMask and an IsOwnLockFile over platform::TDirEntry. It also holds the workers read, OnlyWorkerIs, and adding to and removing from a lock file as free functions that take the thread. The alternative is to keep these as members of the source thread and have others call through it, but that ties the producers and the tests to this class for what is really a file format. The new unit's opening comment states that nothing else touches a lock file's sections, and I mean to hold to it. In this file, the constants are renamed at every use. ListFolder calls IsOwnLockFile(entry) directly. For TQTKTPathHelper::Files, which still wants a filter taking a name and a TSearchRec, a small OwnLockFilesOnly adapter forwards to IsOwnLockFile. The OnlyWorkerIs body and its static declaration go. TakeUpBook keeps calling OnlyWorkerIs unchanged, now resolving to the free function. RemoveFromLockFile becomes RemoveFromLockFile(*this, ...). Cleanup reads through ReadLockFileWorkers, and the IniFile include leaves this file.

Edge cases come from the behaviour change in ListFolder. A service-owned lock that is hard-linked or not regular now lands in ForeignLocks, not Locks. Cleanup, which works from the listing, then no longer considers deleting it, and it is reported with the foreign ones. That matches what the other passes already did. Check() still returns early on any entry under the lock's name via Exists, so such a book still stays put. Cleanup's clearFinished still checks IsSingleRegularFile and returns on a non-empty workers section. An unreadable lock file should raise from the new read, as the unit's comment promises, rather than read as empty. I still need to confirm that matches the old ReadIniSectionRecord behaviour, so Cleanup never deletes a book it could not read.

Other files have to follow. The class header includes the new unit and drops OnlyWorkerIs. The producers code switches to the free AddToLockFile, RemoveFromLockFile and a WriteJobRecord helper, and uses LockFileExtension in the job parameters. The test helpers read workers through ReadLockFileWorkers(...).Entries instead of the old LockFileWorkers, and include the new unit.

Tests should pin down several things. A lock file owned by the service's user but hard-linked appears as foreign in the listing and is neither cleaned up nor retried. A plain own lock with an empty workers section is still cleared by Cleanup. OnlyWorkerIs is true only when every entry matches the given worker, case as the section compares keys. The existing take-up and hand-over tests, which use the worker helpers, should still pass after the rename.